The message box framework only understands OK and Sì/No boxes. A Sì/No/Annulla box shows just an OK button, and its Cancel answer can never be returned. Callers need a real three-way question whose Cancel answer comes back to them. Under scripted test runs, such a box must be treated as a question that cannot be guessed, the same way a Sì/No box is.

Today messageBox returns answer::Ok, Yes or No. Any button type other than Sì/No falls back to a single OK, so a mb::YesNoCancel request loses both its No and its Annulla choices. In MessageBoxLog's scripted mode, with the answer queue empty, an OK-only box returns OK and a Sì/No box ends the run through qFatal. A three-button box has to count as a box that asks, so it also goes to qFatal rather than letting the run quietly take OK. I am updating the header comments to state this contract: Cancel is a possible return, and both asking kinds fail when the queue is empty.

The implementation has to map the Annulla button to answer::Cancel. I still need to check that answer::Cancel and mb::YesNoCancel exist, or add them. The queue validation needs a look too. A queued Cancel should probably be rejected for OK and Sì/No boxes, just as Sì is rejected for an OK box. The test fake's pumpEvents now runs an optional onPump callback, so tests can act like a user during the event loop. Tests should pin down that a queued Cancel comes back from a Sì/No/Annulla box, that the same box with an empty queue aborts in scripted mode, and that Cancel queued for a Sì/No box is refused.